The reduced-strength play is weak in the wrong way. With tiny node budgets, the search can stop before it has looked even a few plies deep, so it hangs pieces to simple captures. It also overshoots small budgets by up to a thousand nodes. Low-Elo play should stay shallow in breadth, not blunder outright, and a node budget should be honoured closely.

Today, poll stops the search as soon as total nodes reach limits.nodes. The main thread only polls every 1024 of its own nodes, because count_node_and_stop masks with a fixed 1023. For a budget of a few hundred nodes, that fixed interval means the stop lands far past the budget. It can also land before a meaningful iteration has finished, so the move is close to a guess.

I'm adding a min_depth field to Limits, which the skill code sets, and poll will ignore the node limit until the worker's completed_depth reaches it. I'm also adding a poll_mask to Engine that think sets per search: 63 for budgets under 65536 and 1023 otherwise. I'm not simply polling often for every search, because that would cost large searches for no benefit. The strength wrapper must pass skill.min_depth through. A test should check two things. First, a 300-node budget stops under 400 nodes. Second, with min_depth 4, the search still reports LIMIT at depth 4.